Headers that several parts of the checker share (services, source, statement, tokens, tvxutil, and the analysis entry points) currently live under the reader directory or at the top level. They should move to a common base location so that non-reader components can use them without depending on the reader.

This file pulls in analyze.h, services.h, source.h, statement.h and tokens.h from checker/reader, plus tvxutil.h from the checker root. Those are not really reader-specific. Keeping them under reader makes the layering misleading and ties other components to the reader module. The shared headers are being regrouped under checker/base, with analyze.h's role taken over by base/passes.h. This file needs its includes pointed at the new paths. The genuinely reader-owned headers (dispatch.h, expr.h, specstmt.h) stay where they are, as do the common and semantics includes.

I am only updating paths, not renaming identifiers. Other files that include the old paths probably need the same edit, and the build files likely need updating for the new directory. I should check that passes.h declares everything this file used from analyze.h. The test is simply that the project builds cleanly and the existing checker tests pass unchanged.